The font list in the main window shows each font only by its family name, even when the font carries a name in the reader's language (Chinese fonts, for example). Users want List1 to show each font under its name in the current interface language, and to switch names when the language changes. Deleting a font or showing its information should still act on the right family, but dialogs should name the font as the list shows it.

Right now List1 is filled from the font system's family list, and selectedFont() returns the text of the selected entry. That text is both what the user sees and what delete and info use as the family. Once the entry shows a localized name, those two come apart, so I need to keep them separate. I'll keep familyNames_ for the families together with their names as the font table gives them, and listedFamilies_ for the family behind each row. selectedFont() keeps returning the family, read by row, so callers that act on the font still work. The new selectedFontName() returns the displayed name. The view interface and the test fake each gain that method. The font system gains familyNames(), with an implementation for fontconfig.

A relistInLanguage() helper rebuilds the visible names when the language changes and reselects the same family, not the same row text, since the text changes. Deleting a font and the info dialog should quote selectedFontName() but still act on the family. The delete test should check that the refreshed list holds the expected family entries, "DejaVu Sans" and "DejaVu Sans Mono", after the selection clears. It should not compare the list against the raw families() output.